For CIF files read by their tags, symmetry images that differ only by printing precision (0.6667 against 2/3) should count as one site from the start. They should never take up room in the site table that real sites need. When the table fills, the user should be told once. A refused file should be reported in one line, not two.

Today `BuildCrystalFromCIF` runs `ExpandAsymSites`, which adds every image that `CSiteGrid` does not already find. Only afterwards does it call `MergeSitesWithin` to collapse images of one type that lie within tolerance, modulo 1. The near-duplicates therefore pass through the table first. `AddAtomSite` can refuse a site (the `nAtomSites > before` check hints at a cap), so distinct sites may probably be lost before the merge runs. I will move the tolerance test into the expansion itself with `ExpandAsymSitesWithin`. The loop order moves into a shared `ForEachImage`, so the first image still wins in both paths. Lookups go through a fractional grid whose bins are the tolerance's size, checked with neighbours across cell edges. A tolerance that is not positive or not below 0.5 falls back to a single bin. The density should still be calculated at the end, and a full table reports its omitted count once.

`ReadCIFCrystal` becomes tri-state. A tag-read refusal, which `ReadCIFTags` has already explained, should not be followed by the callers' "can not read" text. The success line moves after the checks, and the cell and atom-site failure messages name the data block. Tests should pin down that 0.6667-style files give the exact site count, that the full-table message appears once, and that a refusal prints one line.